When a tab-separated list (for example, department, name, extension) is pasted and the import aligns its columns, the aligned columns should line up on the stage once rolling stops. Every column should start at the same x in every row. This should hold for a handful of rows and for many rows, on a small 800×500 stage where small text is drawn, and when a stored face such as SimHei is chosen. No test checks this on the rendered image today. If columns drift apart through font fallback or rounding, nothing catches it, even though the alignment is the whole reason to align the import.

The existing test columnAlignedListsRollInFixedPitch checks only the layout's intent. It compares L.look.font.family with ResolveFamily(FaceName(style), style.charset, aligned) and checks that L.leftAligned equals !aligned. That shows a fixed-pitch family is requested and that alignment is not left. It does not show that the pixels land in columns. A resolved family can still fall back per glyph for CJK characters, and grid-fitting at small sizes can round advances. Either can move the second or third column by a few pixels from row to row while every layout assertion still passes. I want a test that looks at the drawn dynamic layer itself.

Measuring glyph positions directly is fragile, so I measure by difference. First I render the stopped stage once in full. Then, for each row and each column boundary, I replace the text from that column onward with spaces of equal cell width. I use ColumnCellWidth for this, so the line keeps its width and centring or alignment does not shift the earlier part. I rebuild only the dynamic layer and scan the row's band column by column for the leftmost pixel that differs. That x, taken relative to the row's cell left edge from L.geometry.cells, is where the column's first ink sits. To make equal starts mean equal first ink, every row's second column begins with "王" and every third column begins with "8". The first-ink offset is then the same glyph in every row.

The data rows cover several cases: four lines and forty lines on the default 1366×768 stage, twelve lines on 800×500 so the text is small, and the same small case with SimHei stored as the face through SetFaceName. For repeated copies, I replace "王" with "王" plus a distinct following character (u'甲' + c), so the names differ between copies. The column starts still begin with the same glyph. The import goes through RunTextImport and ApplyTextImport, and I assert imported.code is 1 and ListIsColumnAligned, so the test exercises the default aligned path and not a hand-built list. Then I roll as many rows as there are participants, stop, and call RebuildAll.

While blanking, I write the altered text into app.draw.batch[k] with SetFixedText. After the rebuild I restore batch[k] from participants[k], so each measurement starts from the intact screen. The band is intersected with full.rect() to stay in bounds. If nothing changes, the result is nullopt, and the test fails on that explicitly instead of comparing garbage.

For each row the assertions are as follows. Both starts must exist, the third column must lie right of the second, and each start must be within 1 pixel of row 1's start. The one-pixel tolerance allows antialiasing edges but not real misalignment. The failure message names the row, the two measured starts, row 1's starts and the resolved family, so a regression points straight at the font involved.

The test needs std::optional, so the file has to include <optional>. I also declare the slot and its _data function in the class. If the renderer currently misaligns any of these cases, the fix belongs in the font resolution or layout code elsewhere, and this test is what pins it down.